scan_ipv4_padded misbehaves on input with fewer than three dots in its 16-byte window. The missing dot positions come out as a bit count of zero, which can lead to a shift past the word width. Such input should simply be rejected as a too-long field, with no undefined behaviour.

Today the dot mask gets a single sentinel bit at position 16. That covers only one missing dot. With two dots, d3 lands on 16 and the last field is "too long", as intended. With one dot, d2 becomes 16 and `rest` after clearing it is zero. With no dots, `rest` is already zero after d1. Once a mask is zero, std::countr_zero returns 32. Later code probably uses these positions for shifts or field lengths, so a 32 there becomes a shift by the full width of a 32-bit unsigned, which is undefined.

I want every dot position to stay inside the word. So I set three sentinel bits, 16, 17 and 18, rather than adding a zero check after each countr_zero. With no real dots, d1, d2 and d3 fall on 16, 17 and 18, so a field runs past the digits and is rejected through the existing length path. Surplus sentinels above a real third dot do no harm, since only the lowest three set bits are taken. The comment needs to describe the three bits. Tests should feed windows with zero, one and two dots, expect rejection each time, and run under a UB sanitizer.